The main window has no place to work with channel names. Recordings can be given names, and the log list now has a Name column. Yet the window offers no way to narrow the list by a channel's name or group, and no way to pick which channel list file is in use. Users need those controls in the main window, beside the existing Mode and Level filters. The designed controls must stay where they are and keep their anchoring when the window is resized. The window may grow to make room.

The main dialog template now holds the design's controls, those below the strip shifted down by kStrip. The window is 362 + kStrip units tall, and the bottom controls carry kBottom or kBottomRight so they follow the window's lower edge. No control is tied to channel names. The header declares IDC_EDIT_NAME, IDC_COMBO_GROUP and IDC_BTN_CHANNELS, plus a ComboBox control kind, and DoDataExchange already fetches m_editName, m_comboGroup and m_btnChannels from the builder. So the template has to supply those ids, or the Get calls find nothing.

Placing the new controls inside the existing groups would crowd the Mode and Level boxes and move designed controls. I add a separate band of kNames units instead, starting at kNamesTop, which is 359 + kStrip. The dialog grows by exactly kNames, so every designed control keeps its coordinates.

The band is a "Channels" group box holding a Name label and edit, a Group label and combo box, and a "Channel list..." button. All of them are anchored kBottom, so they move down with the window like the checkboxes and Update button beside them, and they do not stretch. The button is not kBottomRight. It sits at x 386 and ends at 464, inside the group's 465-unit width. Open and Write to CSV anchor right at x 506, so the new button stays in line with the group box and not with them.

The user-visible texts go through KOLVANE_TRANSLATE_NOOP under "DialogTemplate", so they can be translated. The name edit uses kFilterEdit like the other filter edits. The combo box uses kButton for now; I still need to check that the builder gives a ComboBox a sensible style from that flag.

The builder must know how to make a ComboBox, and that still needs a check. The resize test should pin that IDC_EDIT_NAME, IDC_COMBO_GROUP and IDC_BTN_CHANNELS move only vertically, by the window's growth, as the other bottom controls do. It should also confirm that the list's last column is now Name and that it ends at the viewport's right edge.